The title screen benchmark has its own copy of the setup that the other headless benchmarks also carry. That setup opens a headless renderer, checks that the sample world is built, makes a per-process work folder, sets the game's paths and loads the start-up pictures, fonts and pointer. The file also has its own frame-ending helper and three near-identical work, whole-frame and replay benchmarks for each renderer. The copies drift and make every fix a multi-file edit. The title benchmark should use the shared benchmark support instead. Its benchmark names, its skip behaviour and what it measures should stay as they are.

`Use_Title` does everything itself today. It keeps a static map of renderers that already failed and replays their skip message. It returns early when the graphics are already open on the same renderer. It opens a 1024 by 768 headless window and checks for `gfx/menu_screen.png` under `QUENDRITH_FILES_DIR`. It makes a temp folder named after the pid, points `XDG_DATA_HOME` at it, forces the Null audio driver and runs `Sys.Init_System`. It then sets `GFXpath`, `SNDpath`, `DATpath` and `Sys.SavePath`, and loads the first and start-up images, the embedded and start-up fonts, and the pointer. The frame bench's `Use_Scene` and the pass bench's `Use_Game` hold nearly the same sequence. So does `EndFrame`, which grabs one pixel so the renderer finishes and then flips. The three benchmark bodies differ only in where the timing pauses and whether the draws are recorded and replayed.

The shared support gives a `bench::Open_Headless(state, renderer, probe file, tag)` that reports `Failed`, `Kept` or `Fresh`. The frame bench already branches on all three, because it only starts the sample game on a fresh open. The title screen needs nothing extra after the start-up assets, so I only care whether it failed. I pass the menu picture as the file whose absence means the sample world is not built, and "title" as the tag so the work folder stays its own. Silencing audio is title-specific, so `Use_Title` keeps it. It sets the Null driver once through a function-local static before the first open, which is still ahead of the system start-up as before. Whether the shared helper also sets `MAPpath` and `MODpath`, which the title bench never did, still needs a look. It should not matter for the title screen.

For the three frame benchmarks I use `bench::Register_Frame_Triple` rather than re-registering by hand. It takes the three names and a description: a setup, the frame's work, and an empty third part. The frame work has to reach the title screen without capturing anything. So the screen becomes a file-level `std::optional<TTitleScreen>`, and `Use_Entered_Title` re-emplaces and re-enters it on each call. That matches the old code, where each benchmark built and entered its own local `TTitleScreen`, so no benchmark inherits another's title state. The alternative was capturing lambdas or a class per benchmark. The optional is simpler and fits the shape the helper expects.

`BM_TitleEntry` stays on plain `Use_Title` and keeps its registration. Every include the moved setup needed can go: the filesystem, map, vector, unistd and cstdlib headers, the core start-up headers, draw, pixmap, window, embedded fonts and pointer. I keep `frontend/title.h` and `platform/audio.h`, and add `<optional>` and `bench_support.h`.

I need to check a few edge cases in the shared helper rather than assume them. It should remember a renderer that failed, so a missing opengl skips every later benchmark with the same message. It should report an already-open renderer as kept, not reopen it. Its skip texts should match the old ones: "no <renderer> renderer here: …" and "the sample world is not built". The triple helper should also register for both software and opengl under the same "Name/renderer" names, in milliseconds. I also have to confirm it pauses timing around the end of frame for the work variant, and records one frame and replays it with a calls counter for the replay variant.

To verify, I would list the benchmarks and compare names and units with the current ones. I would run with the sample world unbuilt to see each skip, and on a machine without OpenGL to see the renderer skip. A normal run should still report a calls counter on the replay benchmarks and time all three frame variants.